The shared helper headers still carry an old "u" prefix (uAppError.h, uBatchFileNames.h, uDataListText.h), and their free functions start with a capital letter. We want the usual header names and lowerCamelCase function names, so the code reads the same everywhere and new code follows one style.

The NameTemplate test includes uAppError.h and uBatchFileNames.h. It compares the fromData and fromColumn expansions against FileNameFromData, so its checks depend on the old header and function names. The helpers are being renamed across the project: the headers lose the "u" prefix, and FileNameFromData, DecodeText and DecodeWindows1252 become fileNameFromData, decodeText and decodeWindows1252. Once that happens, this test stops compiling unless it follows. The fix here is mechanical. I change the two includes and the two fileNameFromData calls inside the SourcesNameAsTheBatchDialogDoes loop, and nothing else.

The test must keep exactly its present meaning. The fromData and fromColumn templates should still match the batch dialog's cleaning for every data row, and columns() should still report "a:b{c}". Other places also need the new names: NameTemplate itself, along with its local helpers such as isBlankName, TextStreamDecoder and its test, the Shard and CsvReader files, and the header comment that mentions fileNameFromData. Any remaining user of the old names probably still needs a look before everything builds.